The sample-file client only loads files and reports a bare count of files still loading. It cannot show what the server holds, what the readers see in a file, or the sample values a server stores. When registration fails, it does not say why. After a load, the user cannot tell which files loaded or why others failed. Wanted: `status` (with `--json`), `top`, `info`, `peek` and `--version` commands; for `load`, the options `--list` and `--no-check`, a per-file report, and an exit status of 1 when any file fails. Failure messages should point to what the user can inspect.

Today runLoad turns each argument into an absolute path and sends the list. It then polls getLoadProgress and prints "Still loading: N of M files." or "Nothing left to load." whenever the count changes. When the count reaches 0 without --hold, it leaves. A file that is missing or unreadable only shows up as a load that never counts as anything. After the load the user learns nothing about channels, frames or failures. A failed connect prints "Could not register with the server." followed by describeStatus. That message does not say whether the port folder is unusable, whether no server executable was found, or whether one was started but never served. There is also a quirk: the help says --wait 0 "shows the progress once", but the give-up check still fires at once and exits with status 1.

I will build the path list first and create the entries afterwards. Positional files and --list files ("-" reads standard input; empty lines and trailing CR/LF are dropped) go into one vector of strings. That vector is then deduplicated by absolute path with a set, which moves the "named twice, counted once" rule to where the entries are built. Each distinct path is then checked locally with RhPath:
- A missing path is refused.
- A folder is refused.
- A file that exists outside an archive must also pass access(R_OK).
- A file inside an archive container counts as present.

Refused files go to stderr and make the exit status 1, but the rest still load. When nothing is left, I fail with "No file to load." before connecting, so no server gets started for nothing. I am adding --no-check because the server may see files this process cannot.

For the connect failure, a connectFailure helper will work out the cause. For the no-own-port and no-server statuses, it first asks platform::portFolder whether a port can exist at all. For no-server, it looks for the executable with findServerExecutable. If none is found, it names the folder beside sfclient (from /proc/self/exe) and PATH. If one was found, it names that executable and the server log under ServerLog::folder(). During polling, kPortIsInvalid or kPortBecameInvalid means the server ended, and I will say exactly that instead of passing along a port status. In `progress`, a timeout is treated like no server, and ping uses the same shared sentence.

Progress display and reporting go into separate modules. ProgressDisplay and printLoadReport live in SfclientReport; runStatus and runTop live in SfclientStatus. Keeping them out of main leaves the command dispatch small and lets the table code be reused. The loop then works like this:
- Once remaining is 0 it reports once (the table, plus a reason for each file that did not load) and sets the exit status to 1 if any file failed.
- Without --hold it leaves after the report.
- With --wait 0 it leaves after the first view with status 0, matching the help.
- An interrupt before the report is a failure, even with --hold; after the report it is a clean exit.
- Every exit path except the --wait 0 one calls progress.finish() so the terminal line is closed.

info and peek are thin wrappers. info fails when any file cannot be described. peek rejects anything other than FILE plus a frame number in 0..INT32_MAX. --version goes through tool::printVersion, which sfpack shares, so the tools agree. The shared usage-error helper probably needs a look: tests expect the message to start with "sfclient: " and to be followed by the "Run `sfclient --help`" line. The help text needs every new command and option.

Tests should cover the following:
- Help names status, --json, top, --count and --version.
- The new usage errors exit with status 2 and start no server.
- --version prints "sfclient 0.".
- A load of small sox-made sine files reports channels, frames and a peak near -3 dBFS.
- A missing file gives status 1 while the others load.
- A duplicated path is sent once.
- --list reads from standard input.
- A server built without a reader yields per-file reasons.
- Killing the server mid-load gives the "went away" sentence.